Two firmware-install cases on the camera card have no end-to-end coverage in the Tools dialog. First, if the card will not give up the camera's configuration file after the new firmware is written, the user should hear that the firmware is on the card and see the full path of the file to delete. The camera must stay listed and must not be sent off to load the firmware. Second, if an install is cut short, for example by a power loss, its temporary files should be cleared when the card comes back. Files with other names must stay.

In the Tools end-to-end tests, the misplaced-firmware case builds its own lambda, `refusal`, inside the `ToolsInstall` fixture. It ignores a null handle and the Tools window itself, saves a PNG of the message box under a fixed name, and then hands the box to `Box(&strText, IDOK)` to record the text and press OK. The new config-kept case needs exactly this step: record the message, keep a picture of it, press OK. Copying the lambda again invites drift, so I will move it into the `Tools` fixture as `PicturedBox(pText, strPicture)`, next to `Box` and `Post`, and have the misplaced test use it.

`PicturedBox` returns a `ModalDriver::Step`. It captures `pText` and the picture name by value, because the step runs later, inside `ClickButton`, after the call that built it has returned. Its behaviour is unchanged: return false for a null handle or for `m_hTools`, save the picture, then delegate to `Box` with `IDOK`.

For the configuration case I set up the Velk 5M, write `O2SConfig.txt` to the card with the content "kept", and use a `sim::SimCardFiles` with `m_strCard` set to `Y:\` and that file in `m_held`, so the card refuses to delete it. The click sequence is the usual one: start the install, answer the battery box with Yes, then take the pictured box, exit, and check the dialog is closed. The test should pin down four things:
- The message contains "The firmware has been copied to your camera's card" and the full path `Y:\O2SConfig.txt`, not just the bare file name, so the user knows where to look.
- `V5M_APP.BIN` on the card is non-empty, because the new image is kept rather than rolled back.
- The config file still reads "kept".
- `m_dlg->m_strDrive` is still "Y", so the card has not been removed, and `m_nFirmware` is still 1000002001, so the camera was never asked to take the firmware.

Making this pass probably needs a distinct install result from the library and a user message built from the list of held configuration files. Both live in other code and need a look.

For the interrupted-install case I start the harness with no camera attached. I create a `syscfg` folder on the card and plant two groups of files:
- Files that should be removed: `~KV3F07.TMP` in the root and `syscfg\~KVE1A0.TMP` in the camera's folder.
- Files that look similar but should stay: `~KV3F071.TMP`, which has one hex digit too many, and `~kv3f08.tmp`, which is lowercase.

Then I create the camera, write its config file, and fire a device change. I expect one row, the first group gone, and the second group still holding "mine".

These near-miss names are the edge cases that matter. The recognised name must be exactly `~KV`, four uppercase hex digits, and `.TMP`, so a user's own file is never touched. Lower-level tests should cover the name matcher in more depth. This test only has to prove that the clean-up runs when the card arrives and reaches both the root and `syscfg`. The hook is probably the leftover-firmware clean-up for listed drives, which I still need to check.

Both new tests end by detaching the camera and firing another device change, like their neighbours, so the next test starts from a clean state.